A file name that contains a line break can reach the settings file or the listing header as it is. There it splits its line and can produce lines of its own. The process command should refuse any such name up front with a message, so that nothing gets written.

Right now, RunProcessCommand goes directly from its early checks to writing the settings file. TIniFile gets r.openFileText through WriteString("Files", "Input", ...), and the output name is probably written the same way. Later the listing header carries the input and output names. A name with a newline or carriage return would therefore break one line into two, and whatever follows the break would read back as a separate key or header line. Escaping the name in each writer would mean touching both the ini code and the listing code and keeping their formats in sync. Refusing the name at the single entry point is simpler, and names like that are almost never intended anyway.

I'll check all four strings before any settings are written: openFileText, outFileText, inputFileName and outputFileName. On the first hit I show LineBreakInNameText and return Stopped, the same way the earlier refusals in this function stop. The form's browse handlers need the same test so a bad choice is cleared right away. Tests should cover a \n and a \r in each field, confirm that no settings file or listing gets written, and confirm the message.